The filter's column cache is hidden inside the table data: it is set and replaced through a const reference and gets cleared from the outside. I want the data object that owns the rows to own the cache too, and filtering to take it explicitly, so it is clear who keeps the cache and when it is dropped. Filter results and reuse across runs must stay the same.

Right now `ColumnCache::Of` keeps a shared cache on `data.filter_cache.value`. It changes that value through a const `TableData&` and makes a new cache when `StillValid` fails. `DataObject::AppendRow` clears `data_.filter_cache` after a key violation. So a bare table carries hidden mutable state, and whether a copy shares or drops it depends on that holder. I'll give `DataObject` its own `filter_cache_` with an accessor. `FilterProgram::Select` will take the cache by reference, with the rule that it serves one table only. The `Evaluator` gets a pointer and tests row by row when the pointer is null. `Of` becomes a `Follow` member that starts over when the cache no longer fits the data, plus a public `Reset`.

Because the cache no longer goes with `data_`, `LoadFrom` now replaces the rows entirely and must reset it. `AppendRow` resets it after a key violation. Every caller of `Select` needs a cache. The fuzz harness can keep a static one, since it has one table. The `filter_cache` field in `TableData` can probably go, but that needs a look. Tests should share one cache across many filters and check that it follows appended rows, starts over after `Reset`, and still drops categories with many values.